When a sound file has more than two channels but is otherwise already in the engine's sample format, playback goes wrong. The decoder copies frames unchanged, though a buffer half only holds two sides. Such files should play correctly from their first two channels instead of producing garbled output.

In OpenFileDecoder the first call to OpenSoundConverters passes false as its flag. When the file's format already matches the engine's, this apparently leaves channel->decodeProc unset, so frames get copied straight into the stream half. That assumes input and output frames are the same size. For a file with more than two channels, inputBytesPerFrame is larger than outputBytesPerFrame, and a straight copy misaligns the data. I detect exactly that case: no decodeProc, and unequal input and output bytes per frame. When I see it, I call CloseStreamDecoder and reopen the converters with the flag set to true. I expect that forces a real converter, which takes the first two channels.

I'd rather do this than change the first call to always convert, because matching mono and stereo files keep the cheap copy path. I still need to confirm that CloseStreamDecoder resets the state left by the first open. After the retry, the existing checks for a zero blocksPerBudget[0] or a zero inputBytesPerFrame still run. A test should play a multichannel file already in the engine format and confirm the output matches its first two channels. Stereo files should still take the copy path.